When a reader of the pipe network or grid-pipe files reports a bad value, the error treats the file as if replacement keys were substituted in it. These files never get that substitution. So a key written where a value belongs is reported as one "no value replaced", which is misleading. The report should instead say the file cannot take a key.

Right now `plan_area_ok` in `network_reader` and the SPIPE fraction check in `grid_pipe_reader::pass_entries` both hand `check_bound` a `read_place` that holds only the file name and `in_.line`. The place will gain a flag saying whether replacement keys are replaced in the file. It defaults to true, because files read through the line readers do get their keys replaced. I am keeping that default so those callers stay correct without edits. These two readers probably take their words without passing through the key-replacing line readers, so their places must say false explicitly. Otherwise a key-like word would get the "no value replaced it" wording.

`word_stream` is getting a `place(file)` helper that sets false. That helper does not fit here, because these places are built from the reader's own `in_.line` and not from a `word_stream`. So I spell out the field at each call instead. The other direct `read_place` builders across the project need the same treatment. I also still need to check whether `check_bound` itself ever reads the flag, or only forwards the place. A test should feed a key-shaped word into one of these files and pin down the "file cannot take a key" wording, along with the file name and line.